When a host disconnects from a simulated port and a new opener connects right away, the simulator can refuse the newcomer. The old connection is still recorded because its hang-up has not been processed yet. A port whose previous host has already left should accept the next connection instead of turning it away.

Today `Simulator::Accept` accepts the incoming socket. If `port.connection` is still non-negative, it sends `kRefused` to the new fd. The trouble is that the previous host may already have closed its end. The hang-up is only noticed when `Receive(port)` reads from that connection in the normal poll loop. If the new accept is handled before that read, the stale connection wins and the newcomer is refused.

Before checking `port.connection`, I drain the old connection with a zero-timeout `poll` on it, calling `Receive` while it reports readable. Any bytes it still holds get processed, and an EOF clears the connection. I re-arm `entry.fd` each round and stop as soon as `port.connection` drops below zero or nothing is ready. A live host with no pending data stays connected, and the newcomer is still refused. A test should close one host and immediately open another. It should expect acceptance, and also expect refusal while the first host is genuinely connected.